The tray icon's popup menu uses an accelerator group that can be freed while the menu still holds items connected to it. When the menu is destroyed, on reopening or when the icon goes away, those items disconnect from a group that may already be gone. This can cause warnings or crashes. The group must outlive the menu it serves.

Right now `build()` creates a `GtkAccelGroup`, attaches it with `gtk_menu_set_accel_group`, connects items to it, and then calls `g_object_unref(accels)` before returning. Whether anything else keeps it alive after that depends on GTK's internal references. It probably does not hold one long enough. While the menu's items are destroyed later in `open()` or in `~XembedIcon()`, they disconnect their accelerators from the group, which may already be freed by then. So the group's lifetime has to be tied to the menu's, not to the scope of `build()`.

I'll store the group in a member `accels_` of type `GObjectPtr<GtkAccelGroup>`, filled through `adopt()`. That means `build()` drops its own unref. The ordering matters: in both `open()` and the destructor, the menu is destroyed first and the group is reset only afterwards. Resetting in `open()` before `build()` also keeps us from piling up groups across reopenings, and `build()` then reassigns the member anyway. A test should open the menu several times and then destroy the icon, with GLib criticals made fatal, and check that no invalid-instance or use-after-free warnings appear during teardown.